The number reader strips thousands separators with its own private routine. The same "remove every occurrence of a string" job is probably needed elsewhere. I want that logic kept in one shared place, with ReadNumber's parsing results exactly as they are today.

Today ReadNumber trims the input and passes it to WithoutThousands. That function copies the text, fetches ThousandSeparator(), returns the copy unchanged if the separator is empty, and otherwise erases every occurrence. After each erase it searches again from the same position, so adjacent separators and separators of several characters are all removed. None of this is specific to numbers. It is a plain "remove all occurrences of a substring" operation. I want it as a general RemoveAll(text, pattern) utility and not a one-off helper tied to the separator. Then ReadNumber just calls RemoveAll(Trim(S), ThousandSeparator()), and the local helper goes away.

The shared routine has to behave the same way. An empty pattern must give back the input untouched and must not loop forever. Searching must resume at the erase point so that runs like ",," disappear completely. It also has to return an owned std::string, because T is used after the call. I still need to check whether an equivalent helper already exists and where it is declared, so this file can include it. Tests should cover an empty separator, a multi-character separator, consecutive separators, separators at the start and end, and a ReadNumber round trip with grouped digits.